The code page 932 converter carries its own private UTF-8 decoder. It accepts one- to four-byte sequences and rejects overlong forms, surrogates and values above U+10FFFF. Other parts of the project probably need the same decoding, and keeping several copies invites them to drift apart in which input they accept. The UTF-8 decoding rules should live in one place that everyone uses. The converter must keep its current behaviour exactly: the same characters accepted, the same invalid bytes reported, and the same one-byte resynchronisation after an error.

Right now the anonymous namespace holds `DecodeUtf8(text, pos, cp)`. It reads the lead byte, picks a length of 1 to 4 and a minimum value, checks that the sequence fits inside the input and that every continuation byte matches 10xxxxxx, then rejects results below the minimum, above 0x10FFFF, or in the D800–DFFF range. It returns the length, or 0 when the sequence is invalid. `Convert` depends on that contract. It advances by 1 on a 0 result and passes `std::nullopt` to the unconvertible path. When the length is nonzero it looks the code point up with `FromCodePoint`.

I'm removing the private copy and calling a shared `utf8::Decode` from "Utf8.h" instead, with the same call shape: text, position, and code point by reference, returning the length with 0 meaning invalid. Keeping that signature leaves `Convert` unchanged apart from the name. I don't want to switch to a decoder that returns an optional, or one that advances the position itself. That would change how `pos` moves after a bad byte, and callers rely on skipping exactly one byte. The shared header has to provide this function with identical validation. It's worth checking that it keeps the bounds check before reading continuation bytes, so a truncated sequence at the end of the input still returns 0 and doesn't read past the end.

Tests should pin down the edge cases at the converter level: ASCII, two-, three- and four-byte characters, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a truncated sequence at the end. Each invalid case should call `unconvertible` once per skipped byte, exactly as it does now.